Renaming the exporter's files on the drive, and tidying up the folders around them, still works on raw file descriptors with its own renameat2, fstatat and unlinkat calls. It bypasses the file manager that every other file operation on the drive goes through. So the fault-injection tests cannot make a rename or a folder removal fail, and failures come back as bare errno strings instead of the usual file errors. The wanted result is that drive renames go through the file manager like everything else. Behaviour should stay the same: never overwrite, nothing reached through a link, empty folders cleaned up. Failures should be testable and reported in the same way as other file errors.

Today renameOne opens the source folder through root.openFolder and runs fstatat on the file to check that it is still a regular file whose size and mtime match the record. It then opens the destination folder, creating any missing folders, and calls moveWithoutReplacing. That function tries renameat2 with RENAME_NOREPLACE and falls back to a stat-then-renameat when the file system answers EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. removeFolder does its own unlinkat with AT_REMOVEDIR. None of this goes through fs::FileManager, so a FaultInjectingFileManager never sees it. Errors come out as std::strerror text rather than a base::FileError with its localizedDescription.

The plan is to add moveItemBelowRoot to FileManager. It opens both parent folders below the root without following links, which is what openParentBelowRoot already does for removeItemBelowRoot. The renameat2/fallback logic moves into it unchanged. It reports failures through setFileError with the action "moved". FileManagerWrapper forwards the call. FaultInjectingFileManager gets a new FileOp::kMove, so kFileOpCount goes to 11, and actionOf gives "moved" for it. removeFolder becomes a call to removeItemBelowRoot with RemoveKind::kEmptyFolder. The FileManager is passed down explicitly, through renameRecorded, renameOne and removeEmptyFolders. ExportSession hands in *files() at both call sites, once for tracks and once for covers. The header needs the FileManager include.

I could keep root.openFolder for the stamp check as well. Instead I use fm.attributesOfItemAtPath on the full path, so this read is also visible to the manager. That changes the error handling. ENOENT or ENOTDIR, or a result that is not kRegular or does not match the stamp, still gives "it is not as the exporter wrote it". Any other failure now returns the file error's description, where before every fstatat failure was folded into "not as written". I assume attributesOfItemAtPath does not follow a final link; otherwise a link would pass the kRegular test. That needs a check.

Folder creation stays on root.openFolder(toFolder, true). It is the only path that creates the missing folders without following links, and I note that in a comment. The descriptor it returns is now only proof of success and is closed right away. The move reopens the folder itself by path. This leaves a small window between the two, but moveItemBelowRoot re-walks below the root without following links, so the window gives nothing new. The order of record updates is kept. The record is appended before the move and rolled back if the move fails. Created folders are removed again on failure, and the source folders are pruned on success. Both paths now go through the manager.

Edge cases: the destination already exists, on either the renameat2 path or the fallback, and must come back as EEXIST with nothing overwritten. A rename where only the case changes keeps toKey equal to old.key, and rollback then re-appends the old entry. The file manager drops its listings on a move, so later lookups do not see stale contents. The error now has path set to `from`.

Tests should inject a kMove fault. They should then check that the rename reports the injected reason and the file keeps its name. The record should be restored, and any folders made for the destination should be removed and forgotten by the record. A second test should put a file at the target and expect EEXIST with the target left untouched. A third should cover a successful rename that empties the old album folder and removes it, while the top "Music" component stays. A fault on the empty-folder removal should leave the folder in place and in the record.